The end-to-end test for clicking Deny on an alert still holds the captured output of `World::run` as a Qt byte array. `run` now returns a standard string, so this test no longer matches it. The test should take the result in that type and keep compiling and checking the same behaviour as before.

In `AlertDenyClickKillsAndWritesTheList`, the output of `w.run("xcb", ...)` goes into a `const QByteArray out`. The helper probably returns `std::string` now, which would explain why the other end-to-end tests have moved away from `QByteArray`. If they have, this test either fails to compile or relies on an implicit conversion that doesn't exist. The simplest fix is to declare `out` as `const std::string`. I don't want to convert back to a Qt type at the call site, because the rest of the suite should compare output the same way.

I still need to check how `out` is used further down in the test. Any `QByteArray`-only calls such as `contains` or `split`, or comparisons against byte-array literals, must be changed to work on a `std::string` or go through gtest string matchers. The shell script, the xdotool lambda that finds the Mirvak window and clicks Deny, and the skip condition for a missing DISPLAY or xdotool all stay the same. The test should keep checking that the unknown process gets killed, with the exit status echoed, and that deny.csv ends up listing it.